In the contracts report, the "Ente Gestore: code - name" caption that opens each agency is handled as an ordinary first-column cell. In the text export this stretches "Codice Linea" to the caption's length, and on the new PDF pages the caption is confined to one narrow column. The caption should stand alone across the row, and the columns should fit their content on the page.

Right now contractDocument builds each agency caption as a Row with one formatted cell and light grey shading, then pushes it in with the trip rows. Nothing tells a renderer that this row is different, so it is probably measured and drawn as column zero. That makes the first column as wide as the caption in text, and on a page it clips or wraps the caption. I don't want to widen the first column to fit the longest agency name, because that wastes space on every trip row. Instead I'll mark the caption row as spanning (caption.spans = true), so renderers lay it across the full width and leave it out of column sizing. How each renderer honours that flag still needs checking. While I'm on the PDF layout I'll also rebalance the widths: "Codice Linea" from 18 to 20 and "Codice Corsa" from 13 to 21, "ID Corsa" from 9 to 8 and "Tempo Contratto Periodo" from 24 to 23.

Tests should check that rows[0] spans, that the text shows the caption on a line of its own, and that the header spacing shows the first column sized by "TOTALI CONTRATTO". A CLI test that reads the PDF back with pdftotext should find the heading, the caption, the headers, the totals and a consistent "Pag. N di N". It should also check that passing the database as the --pdf target fails and leaves the database unchanged.